Searching the catalogue only matches typed text; there is no way to narrow results by when a photo was taken or by which camera took it. The search results model used by the maintenance screens should carry that narrowing through every page it reads, not just the first.

Today SearchResults holds only the connection and the typed text. open() builds its first statement from CatalogSearch::statementLines(), and readPage() builds the keyed next-page and by-position statements from that same text. All three bind only the typed text and the paging values, so a date or camera narrowing has nowhere to live. I want the model to keep a CatalogSearch::Narrowing member, with a constructor that takes one. The existing constructor delegates with an empty narrowing so current callers keep working, and a narrowing() accessor lets a caller see what the model was built with.

The narrowing has to reach every statement. That means passing it to statementLines for the first page and to both paging builders, and calling bindNarrowing after bindText each time. Otherwise page two would quietly widen back to the plain search. There is one edge case: when the narrowing is set but the picture facts table does not exist, no photo can match, so open() should end the reset with no rows and never prepare the statement. A test should check that narrowed results stay narrowed across the page boundary at kPageRows. It should also check that an empty result comes back when no facts have been recorded.